In the edit-grid tests, the test checking that a delete sign removes only its own cell and lifts none builds its window, root controller, grid, items and driver by hand. That setup copies what the shared grid helper already does, and the only real difference is that its icons are 80 points square. The copy can drift from the helper and makes the test harder to read. The wanted outcome is that this test sets up its grid through the same helper as the other tests, while still getting 80-point icons, and still checks the same behaviour.

The fixture's `show` helper sets the screen size and creates the window, the root controller and a `ZRKScrollGridEditView`. It fills the grid with `count` items titled "0", "1", …, and attaches the recorder and the driver. The icon size it passes to `ZRKScrollGridItem::itemWithTitle` is always {60, 60}. The delete-sign test needs {80, 80} icons, and the helper offers no way to ask for them, so the test repeats the whole setup inline. That inline copy builds the grid at {0, 64, 320, 504} with four columns and 80-point cells. Its items pass 0 for the fifth argument and true for both the editable and removable flags.

I plan to add a trailing `ui::Size icon` parameter to `show`, defaulting to {60, 60}, so existing callers don't change. The delete-sign test can then call `show(6, {}, {}, 0, {320, 568}, {80, 80})`. I'll also update the helper's comment to say the icon size is 60 points unless one is given. Adding the parameter last keeps every current call as it is. A separate helper or an overload would just be a second copy of the same setup.

I still need to check what the helper's grid geometry is, since those lines sit outside what I'm changing. The inline test used a literal frame and no screen call. The helper sets the screen to 320×568 and presumably computes the frame below the bars. The other difference is the integer argument: the helper passes each item its index, where the inline code passed 0 to all of them. The test only taps delete buttons and checks removal and lifting, so neither difference should matter, but it is worth running it to confirm. Passing `rowsPerPage` as 0 should keep whatever default the helper already uses.

The assertions stay as they are. Every cell's delete button must be tappable after `edit()`. Tapping a delete sign must remove its own cell, and no cell should be left lifted. The test should keep covering larger icons, because a bigger icon pushes the delete sign into a spot where a tap might otherwise start a drag.